The history window flags a measurement point only when its insulation resistance has fallen by half compared with the previous one. It does not tell you when the reading has dropped below the limit Rlim that was set as a parameter of that test. Such a point can be the more serious finding. It should be marked as well, and the point list should say in words why each point is flagged. When both conditions hold, both reasons should appear, so the operator sees the whole picture without opening the chart.

Today each `PointEntry` carries `fellByHalf`. Fallen points are sorted to the top of the list and their row is painted in red (200, 30, 30). Column 4 holds the current resistance and column 5 the previous one, formatted with a unit such as "5 GOhm". The chart already draws a limit series labelled by the `ChartLimit_25` text, so the limit value is available. The point model and the list just ignore it. I want a `belowLimit` flag on the entry, computed against the Rlim stored with the test parameters of that measurement and not against any fixed value. I also want a reason column, column 6, that joins the decoded `CmpResistanceHalved_60` and `ChartBelowLimit_25` texts with "; " in that order, listing only those that apply.

The red highlighting and the fallen-first ordering probably need to consider `belowLimit` too, not just `fellByHalf`. Otherwise a point that is under the limit but not halved would get a reason but no emphasis. I still need to check how the sort key is built. I also need to decide whether "below" is strict and what happens when a measurement has no limit parameter at all. In that case the flag should stay false rather than compare against zero.

For the test I am lowering the second reading from 2.00 to 0.80. That way one point trips both conditions: 0.8 is under half of 5, and under the limit. The test then pins down the flag and the exact combined reason string with its separator. It also checks that the value is shown as "800 MOhm", which exercises unit scaling below a giga-ohm. The chart series assertions change to match, with 0.8e9 as the second y value.